The station simulator always shows its window as soon as it starts. That is unlike Heavy Weather under Wine, which can show its window late and show it again once after it is first minimised. Tests that drive window handling need a simulator that can reproduce this behaviour. The behaviour should be chosen through the "show-delay" and "show-again" settings.

Today `simuler` connects the station to the window, starts it, writes "start cwd=" to the journal and calls `fenetre.show()` right away. A window that is late to appear, as Heavy Weather under Wine can be, cannot be reproduced. When `affichageRetardeMs` is above zero, I call `fenetre.winId()` so the native window exists at startup, as the setting's description promises. Then a `QTimer::singleShot` parented to `fenetre` writes "shown" to the journal and shows the window after the delay. When the delay is zero, behaviour stays as before. I log "shown" before `show()` so the test can check its position in the journal.

The re-showing after the first minimise belongs in the window's `changeEvent`, and the option parsing and `OptionsStation` fields go with it. The test runs with an 800 ms delay and "show-again". It should check that "shown" is the journal's second line. It should also check that "shown-again" appears once and that a second minimise is logged. Iconify requests need resending because the window manager may not have taken the window on yet.